When a plug-in is chosen by path, another program can still replace or rewrite that file before the loader opens it. The library that loads may then not be the one that was chosen. The file should stay fixed from the moment it is chosen until the load has it. A plug-in that is missing should still be reported the way the loader reports a missing library.

Today `CallPlugin` checks `win32::FitsPathBuffer` and then calls `LoadLibraryExA` on `pluginPath_`. Nothing stops another program from writing, deleting or renaming the file in the gap. I plan to open the file with `win32::HoldForUse`, which denies write and delete sharing, and keep that handle open only around the load. The loader itself only needs read and execute access, so it should not mind the hold. The sibling process-runner code gets the same treatment for `CreateProcessA`.

The error handling needs care. `GetLastError` has to be read right after the failing call, inside the scope, because closing the handle could change it. If the hold fails because the file or its path does not exist, I map that to `ERROR_MOD_NOT_FOUND`. That way the report reads as it did when the loader found nothing. Other failures, such as a sharing violation, pass through unchanged. The explicit `FitsPathBuffer` check goes away, so I still need to confirm that `HoldForUse` fails with a sensible code for an over-long path.

Tests should pin three things down:
- While a library is held, writing, deleting or moving it is refused.
- A held library still loads.
- A missing plug-in is still reported as a missing module.